Every call to WriteProfileString reads the whole settings file and copies its bytes more than once along the way. The bytes are copied into the decoded file text, and the edited text is copied again into the encoded output. The UTF-8 check on each read also scans the file only eight bytes at a time. Settings files are read whole on every call, so these copies and the slow scan cost time on every write. The write path should make no needless copies of the file and should check large ASCII runs faster. The bytes written back and the comparison with the file on disk must stay exactly as they are today.

Today WriteProfileString passes its `bytes` buffer to DecodeFile by value without moving it, so a plain file is copied into `file.text`. It keeps `bytes` alive only so ReplaceWholeFile can compare against what was read. EncodeFile takes a string_view, so for a Bytes-encoded file it builds a fresh string out of the edited text even though the edited text is a local that is not used again and could simply be handed over. IsValidUtf8 skips ASCII eight bytes at a time, and every read runs it over the whole file.

I'll have the caller move `bytes` into DecodeFile. EncodeFile will take `std::string` by value and return it unchanged for Bytes files. ReplaceWholeFile still needs the original bytes. For a plain file those are exactly `text`, but for a UTF-16 file `text` is the decoded form, so DecodeFile keeps the raw bytes in a new `utf16` member. A `Bytes()` accessor picks `text` or `utf16` by encoding. Keeping a separate copy for every file would bring back the copy I'm trying to drop, so the accessor is the cheaper route. In DecodeFile the two byte-order-mark branches become one loop so the raw bytes are moved into `utf16` after decoding. For IsValidUtf8 I'll OR four words and test the high bits once per 32 bytes, then fall through to the existing 8-byte loop and the byte-wise tail. That way short inputs and the last bytes still follow the old path.

Other callers of EncodeFile need updating. The fuzzer passes `std::string(after)`, and `file.text` copies on its own. Tests should check that `file.Bytes()` equals the input for both UTF-16 byte orders and for plain files, and that encoding still round-trips. Inputs shorter than 32 bytes, and non-ASCII bytes placed just past a 32-byte boundary, are worth pinning down in the fuzz target.